When the program gives up on an AI aircraft creation, the simulator can still answer it later. That late answer is then tied to the wrong flight, or the object it creates is left in the simulator. A "too many objects" refusal also only shows a message and leaves its creation waiting. Abandoned creations should be removed as soon as their objects appear. A full simulator should end the refused creation at once, so traffic can hold back until there is room.

Today a PacketIdRecord holds only the send id, hex id and callsign. Every create call uses the same kReqCreate request id, so there is no way to know which call an assigned object belongs to. Nothing marks a record as given up either. I'm extending the record with the call's own request id, the object id the simulator assigns (0 until it arrives), and an abandoned flag. I'm also declaring lf_forgetAdded so the sender side can drop an object id from g_addedObjects when it removes an already-paired object itself. A flag is better than erasing the record: erasing would lose track of the object that is still to come, and that object would then leak into the simulator.

Edge cases matter here. A refusal for an abandoned record must not fail a newer creation of the same flight. Records that the simulator never answers must not grow the table without limit. The dispatch code probably needs to remove an abandoned object as soon as its id arrives. Tests should pin down a late answer after abandonment, a too-many-objects refusal, and the limit on pending creations.